Several places write files whole, and each one repeats its own QSaveFile dance: open, write, flush, cancel on a failed flush, then commit. The XDG autostart entry is one of them. All of these writes should go through one shared routine, so that a failed write never leaves a cut-short file behind.

XdgLaunchAtLogin::add builds the desktop entry text and writes it with its own QSaveFile. It opens the file WriteOnly, writes the UTF-8 bytes, and flushes before committing, because a failed flush would otherwise still get committed. If the write or flush fails it calls cancelWriting and returns false. JsonFile::writeBytes has the same block, with the same reasoning written as a comment, and JsonFile::create has its own NewOnly variant. I am moving this logic into SafeFile, which has write and create, each returning a Result with `written` and `problem`. That keeps the flush-before-commit rule in a single place instead of copying it into each caller.

For the autostart entry, add only needs a bool, so I return SafeFile::write(path, text.toUtf8()).written. I drop the `problem` clause for now and remove the QSaveFile include. The meaning should stay the same: false when the file cannot be opened, written or flushed, and the old entry left in place on failure. A test should write an entry, read it back intact, and check that a write into a directory that cannot be written returns false.